The server can already draw debugging lines on the world's ground, but it cannot draw debugging circles, and the circle message it sends is not handled. We want a circle sent by the server (identifier, centre, radius, colour) to appear flat on the ground, centred where the server puts it and with the right radius on screen. It should have an opaque outline and a half-transparent inside. Sending the same identifier again should replace the circle, and the usual removal message should remove it. A radius of zero or less draws nothing. A huge radius must still not make a huge picture.

Today the world handles debugging lines in afficherLigneDebug. It builds a Sprite3d, lays it on the ground through its euler angle and position3d, and stores it in formesDebug_ under its identifier, attached to coucheDessin(). supprimerFormeDebug takes shapes out. There is no circle counterpart, so I need a new world method, a packet handler for C_AFFICHER_CERCLE_DEBUG that reads a count and then, for each entry, an identifier, three signed 16-bit values (x, y, rayon) and a 32-bit colour, and a declaration in the header.

I'll draw the circle into a Pixmap once and stretch the sprite to 2·rayon. The side comes from the radius, but I cap it at 512 pixels, because the radius comes over the wire and the widest 16-bit value would otherwise size a picture of about 65,000 pixels square. The outline is 4 units thick, scaled by the same factor so it stays the same size when stretched. Pixels inside the circle are opaque on the outline and half alpha inside, premultiplied. The anchor is at the centre, euler.x is a quarter turn so the sprite lies flat, and position3d is (x, 0, y), the same convention the line uses. Like the line, I remove any shape with the same identifier first. Then I return early unless the radius is positive, which also rules out NaN and negative values.

Tests should cover several things. At the protocol level, a normal circle adds one child, a negative radius adds none, and the widest radius gives a texture at most 512 wide but a sprite about 2·32767 wide. At the camera level, the circle's texture centre and edge midpoints should project to the screen points of (x, y), (x+r, y) and (x, y+r). The same check on both ends of the existing line confirms that both shapes share the ground mapping.